The select-from-list window has white cells over a white grid, and nothing visibly marks where the window ends. Against a white background it blends into whatever lies behind it. The window needs a visible dark edge on all four sides, with its white interior left as it is.

The screenshots test in TestSelectFromList shows the generic select-from-list form and writes a screenshot. Nothing checks what the window's border looks like. With white cells and white grid lines, the outline of the form is hard to see, so the window needs a visible frame. Whatever the form-side change turns out to be, I want a test that fails if the frame is lost, rather than leaving it to someone looking at a screenshot.

The test grabs the form with f.grab().toImage() right after it is exposed and before any cell is clicked. It samples the midpoint of each of the four edges and requires qGray below 64 there. It also requires the pixel four in from the left edge, at mid-height, to be pure white. That second check confirms the frame is thin and did not darken the content. If an edge fails, the QVERIFY2 message reports that edge's coordinates. Using midpoints keeps the checks away from any corner effects. Adding QImage to the includes is needed for the grab.